When the program folder is copied somewhere new, the folders where tasks and the engines' reports go may not exist yet. The command-line getter and the GUI should both make sure the data folder exists before the engines run, so that reports are not lost.

Today RunFolivexGet parses its arguments, applies the proxy through common::ApplyNetworkSetting when one is given, and then goes straight into the mode switch. Nothing creates the data folder first. The engines write their reports there, so in a copied program folder that lacks it, they probably have nowhere to write. The GUI's main has the same gap for both the tasks and the reports. The fix is to call common::PrepareDataFolder from data_folder.h early, in main right after the termination signals and translation are set up, and in the getter right after parsing and the proxy setting.

I skip the call for GetMode::Help because printing usage should not touch the disk. I put it after argument parsing so that bad arguments fail without side effects. I call it once up front rather than in each engine-launching branch, because that keeps every current and future mode covered.

A test should check two things. First, that a run in a folder without the data folder creates it before any engine starts. Second, that Help and bad arguments leave the disk untouched.